During a check, and during "Confere Hash", the main window runs the work on its own thread. It only stays usable because the progress updates keep pumping events. "Confere Hash" cannot be interrupted at all. On a large delivery the overall progress moves only per file. At the end, the gauge does not clearly say whether the run finished.

"Resultado" also overwrites the folder's HASHV.txt without asking, even when the old one covers the whole delivery and the new one covers only a single file.

Wanted: the window stays responsive throughout. The user can stop either command. The progress follows the bytes read. The end state is clear. Replacing a larger manifest needs the user's consent.

Today the window is the engine's hook object: `carga_` is built with `this`, and the check runs inside the button handler on the GUI thread. `RunCheck` wraps the call and finishes the overall progress as completed, interrupted or ended by error. The flags `commandRunning_`, `checkRunning_` and `askingToStop_` keep re-entry, stopping and closing apart. The window only repaints because `Progress()` calls `QCoreApplication::processEvents()` and repaints the group every so often. That re-entrancy is where most of the trouble comes from. The close and stop logic has to guess what the nested event loop is doing, and "Confere Hash" runs as `Kind::Other`, so no stop is ever offered for it.

I want the engine off the GUI thread. A relay object becomes the engine's hooks and re-emits them as queued signals that the window connects to, so the window no longer derives from `CargaHooks`. `RunOnEngine` runs the command through `RunOnWorker`, which probably keeps the GUI event loop going until the worker returns and rethrows its exception here. `RunOnEngine` then does what `RunCheck` used to: it finishes the progress, shows the state and sets the gauge. Because of that, `RunCommand` should call `ShowState` only for `Kind::Other`. "Confere Hash" gets its own kind and goes through the same path with `OfferTheStop`, so `CheckRunning()` presumably has to cover it too.

The three booleans become one `CommandState` of Idle, Running and Stopping, plus the running kind `running_`. While the stop question is open I call `carga_.Pause()`, so the worker does not finish behind the dialog. I call `Resume()` after any `RequestStop()`. In the Stopping state a second Escape or click asks nothing. When the user agrees, the stop button is disabled. If the user declines, the state goes back to Running. `BeginRun` withdraws any earlier stop request, so a stale one cannot cut the next command short.

Closing while a command runs still defers: `closeWhenDone_` is set when the command is not stoppable or the user agrees to stop it, and `EndRun` closes the window afterwards. For progress, I compute the delivery's bytes from the sizes of the standard files in `kProcessingOrder` that exist. I only do this when more than one file is checked. The progress hook now carries a position and a maximum and feeds `progress_.FileRead`. At the end, `G` is set to a 0–100 range, full only when the run completed and actually took up files. The files part is `tookUpFiles_`, which I reset before each run and which a file hook probably sets. I still need to confirm that.

Two smaller points. Before "Resultado" writes a manifest, I compare the line count of the existing HASHV.txt in `PastaVerificada` with `Memo2`'s size. I ask only when the old file has more lines. No question is asked when no folder was verified or the algorithm is not valid. The question is injectable like the others. The report's case number now comes only from `dados.numCaso`. I should check that the engine always fills it now that the typed fallback is gone. `shownAlgorithmText_` keeps the shown QString instead of the CP1252 string, which probably means its declaration changes type as well.

Tests should pin down several behaviours. A stop asked during a check or "Confere Hash" leaves the engine paused until the answer. A declined stop lets the command run on. A second stop request while Stopping is ignored. Closing mid-run closes only after the command ends. The gauge reads 100 only after a completed run that read files, and 0 after an interruption or error. The replace question is asked only when the old manifest has more lines, and declining it leaves the file untouched.